GeoTIFF charts in Web Mercator (EPSG 3857) convert to the wrong place today. The latitudes come out about 20 km too far north compared with what GDAL reports for the same file. This matters because Web Mercator is a common chart projection. The conversion also has to be trusted on the "pixel is point" raster type, where the tie point marks a pixel's centre and not its corner. Both projections should give the same positions as gdaltransform, in both directions. Tests should hold these positions against GDAL's numbers so the errors cannot come back.

The image conversion sets up its PROJ transformations once per open image. It builds them from libgeotiff's own normalized definition: a projected PROJ string and a "+proj=longlat" string on the same ellipsoid, joined with proj_create_crs_to_crs. That way every conversion matches libgeotiff's per-call functions. The weakness is that when libgeotiff sees EPSG 3857 it reports plain CT_Mercator. The PROJ string it writes is then ellipsoidal Mercator, while Web Mercator uses spherical formulas on the semi-major axis. At the latitudes of a central European chart that puts points roughly 21 km north of where GDAL puts them.

I could hard-code 3857 and swap in a spherical string. The cleaner route is to ask PROJ itself. When the definition is projected, the projection is Mercator, and the PCS is a real code (positive and not KvUserDefined), I load the CRS from PROJ's EPSG database and check whether its conversion method is EPSG method 1024, "Popular Visualisation Pseudo Mercator". That also covers the other codes that use the same method. If it is, I build the transformation between that projected CRS and its own geodetic CRS, using the conversion alone with no datum change. Longitude comes before latitude, in degrees, matching the axis order the rest of the code expects. In every other case the existing libgeotiff-based path stays as it is. The comment at the top of the image code needs a paragraph explaining the exception.

The fixture struct gets a raster type field that defaults to pixel-is-area, and the writer uses that field instead of always writing RasterPixelIsArea. I add two fixtures. One is Web Mercator: 100 m pixels starting at (1000000, 6000000). The other is the UTM 32 grid marked pixel-is-point. The header that declares the fixtures needs geovalues.h for the raster type constants.

For tests, a small helper takes lists of pixel-to-lat/lon and lat/lon-to-pixel positions taken from gdaltransform and checks them within the existing degree and pixel tolerances. The Web Mercator test covers the origin, a nearby pixel, points far off the image in both directions, and a reverse conversion at 70°N. 70°N is where the spherical and ellipsoidal forms differ most. The test also confirms that the libgeotiff reference still lands more than 0.18° north. If libgeotiff ever fixes its definition, that check fails loudly instead of the comparison silently losing its meaning. For pixel-is-point I pin GDAL's half-pixel shift. Pixel (px+0.5, py+0.5) on the point image must equal pixel (px, py) on the area image, at a few sample positions including negative and fractional ones.

I also touch the chart side. CChart currently calls OpenGeoTiff before converting. In LatLonToPixel it bails out if that fails; in PixelToLatLon it ignores the answer. The image's conversion then opens the file again. That is two open attempts per conversion, and a failing file such as a plain TIFF gets tried twice. I route both conversions straight through GeoTiffImage(), since the image's conversion already opens the file.

A chart test uses inotify to count IN_OPEN events on plain.tif. Closes are watched too, because identical consecutive events merge and closes keep the opens apart. The test expects exactly one open after a failed PixelToLatLon. It expects exactly one more after a failed LatLonToPixel.